Every row of a decoded photo goes through the fast RGB matrix-shaper path to sRGB, so its per-pixel cost matters. Today that path still sits behind a full Little CMS transform, which takes a few milliseconds per picture to create. The conversion should get cheaper per pixel and per picture, and it should be at least as precise in the midtones as Little CMS's own 8-bit path.

Today the shaper keeps, for each source channel and 8-bit value, four 32-bit shares in 1.14 fixed point. A pixel adds three of them per output channel and then encodes each sum through `encode_`. The matrix is rounded to 1.14 before it multiplies the rounded curve value, so rounding happens twice. `ToSrgb` also always creates the Little CMS transform first and only then attaches the shaper. My plan is to pack the three output shares into one 64-bit word as 21-bit fields, at 17 fraction bits so the result rounds only once. Each field is offset by the lowest share so it is never negative, and sums then add without carries crossing into the next field. A pixel then costs three word reads, two additions and three encode reads. The magnitude limit of 4 on each matrix row still holds, and it keeps a field's sum, whose span is twice that, within 21 bits.

Edge cases are negative matrix entries, which need the offset origin in `encode_`, and the clamp of results above one. The rounding-half bias must be folded into the origin as well. `ToSrgb` has to try the shaper before building any Little CMS transform. Tests should compare the output against Little CMS on real profiles, including ones with negative coefficients, and check that saturated colours clamp correctly.